Finding the line through a cell in a given direction costs a scan of every line in tavgame::LineThrough. The same answer is already built as a compile-time table, but that table is private to one other source file. The lookup should be a cheap constant-time read, with a single source of truth for it.

Right now tavgame::LineThrough walks every line. It skips lines whose kLineDirection differs from the requested direction, then scans that line's cells until it finds the cell. The fallback return of -1 is only there to satisfy the compiler, since every cell lies on one line of each direction. Separately, the tally file builds kLinesOfCell at compile time through MakeCellLines. That is the same mapping, kept in an anonymous namespace. So we have two ways of deriving one fact, and one of them is slow.

I'll move the table into the shared rules header as an inline constexpr built by an immediately-invoked lambda, and add <array> there. The tally file then drops its private copy and its <array> include, and LineThrough becomes a single index. Putting the table in the rules header, rather than exposing MakeCellLines, keeps it next to kLineCells and kLineDirection, the data it is derived from. This relies on kLineDirection being 0 to 2. A test should check that, for every cell and direction, the indexed line has that direction and contains the cell.